At display scales above 100 %, a control that sizes itself from its background image comes out the wrong size. When the `bkimage` gives a destination, the control should be exactly that destination at the current scale, scaled only once. When it gives no destination, the control should be the image's 100 % size scaled once, whichever image set was decoded. Otherwise high-DPI layouts break.

Today `Control::EstimateSize` sizes a control from a destination by calling `SetFixedWidth` and `SetFixedHeight` with `dest.Width()` and `dest.Height()` and the scale flag set to true. The destination has probably been scaled already when the image string was parsed, so at 150 % a `dest='0,0,20,16'` is scaled a second time. Without a destination, the size is `DpiScale(image->width)` and `DpiScale(image->height)`. Once images are decoded from a set drawn for the current scale, such as a 150 % file, that also scales a size that already carries the scale. One option is to leave the destination unscaled when it is parsed. I reject that, because drawing relies on the scaled rectangle. Instead I pass the scale flag only when the destination is not already scaled. For the image case, I bring the decoded size back to 100 % by its own `scale` with `MulDiv` and then apply `DpiScale` once.

The test extends the existing auto-size test. It switches `DpiManager` to adapt at 150 and builds one control with a plain `bkimage` and one with a destination. It captures both estimates, then restores scale 100 and adaptation off before asserting, so a failed expectation cannot leave the global scale changed for later tests. It pins 48×48 for the image and 30×24 for the 20×16 destination, which is 1.5 times each.